When saving a job to the Access file fails, the user sees only a generic message such as "ERROR in querying for saving" or "Error: Job X not saved to file". The message does not say why the database refused the write. The message should include the database's own reason, so that users and support can tell a locked file, a bad value or a connection problem apart.

In SaveToAccessFile, a TransactionGuard wraps WriteJobRecords. There are three failure paths: the transaction does not start, the commit fails, or the write returns false. Each one shows a fixed string through s.dialogs().messageBox. The database connection `db` is in scope at all three points, but whatever it knows about the failure is thrown away. That is the cause: the fixed text gives nothing to diagnose.

The same problem runs through every save path in the project, so I will use the shared helper, withDatabaseReason(text, db), on each failing message instead of formatting the reason locally. I will keep each existing message as the lead text. The "not saved" path here still returns true, and I will not touch that. The helper takes a pointer, and some callers pass s.InputDbConnection.get(), so it probably has to cope with a null connection or an empty reason and return the bare text. A test should force a write or commit failure and check that the dialog text starts with the old message and then carries the database's failure reason.